The ODBC and SQLite backends each carry their own copy of the same logic. It turns named binds into positional ones and reads a row of values, and it maps conversion failures to 22018 and missing bind values to 07001 errors. The two copies can drift apart. Both backends should share one implementation so their error reporting stays identical.

Today both backends define their own file-local throw_conversion, which raises db_error with SQLSTATE 22018 and the statement text. Each open() calls to_positional and resolve_binds inside the same try block. That block maps conversion_error to 22018 and std::invalid_argument to 07001. Each fetch clears the row, reserves room, and loops over the columns. It catches conversion_error and decimal_overflow and passes them to throw_conversion. The only difference between the two fetch loops is the column count and the index type, which is int for SQLite and size_t for ODBC.

I'm moving all of this into the shared bind/conversion unit. One function returns the positional statement together with its values, so open() can unpack both with a structured binding. throw_conversion becomes a public [[noreturn]] declaration. The row reader is a template over a read callable, since the column accessors are member functions; the SQLite lambda casts the index back to int. The declaration carries [[noreturn]], so the definition needs no return after the catch blocks. Tests should check three things for both backends: an unconvertible bind gives 22018, a marker without a value gives 07001, and a bad column value gives 22018 with the SQL attached.